Every window that builds its own shared actions (Find, Sort, Report, Filter, record navigation, Refresh) does the same work by hand. It creates each QAction, sets its object name and shortcut, connects its handler, and in the TEV main window also sets captions in a separate place. The same helper exists twice and the lists drift apart easily. I want each window's actions declared once, as a single table row per action. The existing accessors, names, shortcuts and behaviour must stay the same, and other code should be able to reach a window's action set as a whole.

Today TBaseForm keeps eleven separate QAction pointers, from mEmptyAction to mRefresh. The constructor fills them through a private makeAction(name, shortcut, category) and passes the record category to the five navigation actions. Two local lambdas, run and move, wrap the handlers so that ensureCreated() always runs first. The move handlers call first/prior/next/last on activeDataset() when there is one. Refresh is a longer inline lambda: it calls refresh() on a db::Query, and for any other dataset it closes, reopens and puts back the current row. TfmMainTEV has its own makeAction in an anonymous namespace, which sets a window shortcut context and adds the action to the window. It keeps four more pointers, connects them one by one, and its SetupCaptions walks a separate pair list of caption keys.

The problem is that what an action is gets spread over a member, a creation call, a connect call and sometimes a caption entry. I plan to describe each window's actions as rows in a framework::ActionTable. Each row carries the name, caption key, shortcut and handler. The window calls create() once, and the table owns the actions. Names become constexpr strings in a nested Cmd struct, so lookups by name can't go out of sync with what was created. I could keep a single shared makeAction and stop there, but that still leaves the connect calls and the caption list separate, which is the part that drifts.

Handlers in a static row table can't capture `this`. So I turn the run and move lambdas into static runStep and moveStep helpers that return a std::function taking the form, and I move the refresh body into a refreshActive member. The ensureCreated-first rule has to live inside those helpers; otherwise a shortcut pressed before creation finishes would reach a half-built form. moveStep must still do nothing when there is no active dataset. refreshActive must keep the Query-versus-other split and restore the row.

The public accessors pFind(), acFind() and the rest stay, and they still return QAction*. They now return the address of the table entry, so action() has to be callable on a const table and hand back a mutable reference. Object names must not change ("pFind", "acFind" and so on), because other code probably finds these actions by name. That still needs a look. The record category is now set as a "category" property on the five navigation actions after creation. I need to check that whatever read the category before reads it the same way. The popup menu order has to stay: find, sort, report, filter, a separator named N1, then the five navigation actions. I add sharedActions() and gridActions() so callers can reach the whole set.

In TfmMainTEV the constructor builds the table and calls applyTexts() straight away, because the comment there says the main window's menus are built from these actions before creation completes. SetupCaptions then just calls applyTexts() again, so a language change still updates them. The TfmMainTEV file's Catalogue include looks unused once the hand-written caption loop is gone. I also move the IdleActionUpdate include in the form's source into its sorted place.

A test should check that each accessor returns a non-null action with the expected object name and shortcut. For TfmMainTEV the shortcuts are Ctrl+F, S, A and R. Triggering a navigation action with no active dataset must not crash. Triggering Refresh on a non-Query dataset must keep the current row. The popup menu must list the actions in the old order. The five navigation actions must carry the record category. The TEV actions must have their translated text before any creation step runs.